At start-up, a user who is not an administrator (for example, not root on Linux) is asked a yes/no warning about whether to continue. On systems that can name what stays incomplete without full rights, that question is needless and vague. Instead, the user should get a plain notice of what will be missing and why, with start-up going on. The notice should offer not to be shown again. Systems that cannot name the limits should keep the current question.

Today TStartup::Begin checks TProcessInfo::IsAdministrator() directly. When that check fails, it shows kNotAdministratorText as a Warning with Yes/No and prompt number 7, and it returns 0 unless the answer is Yes. I am pulling this decision into a static TStartup::ConfirmRights(administrator, limits) so that tests can drive it without real rights. Begin passes an empty limits string when TProcessInfo::HasFullRights() holds, and otherwise passes TProcessInfo::LimitsWithoutFullRights(). If limits is non-empty, ConfirmRights shows it as an Information dialog with only OK and returns true regardless of the answer. If limits is empty, the old behaviour stays: an administrator passes silently, and anyone else gets the Yes/No warning.

The bare 7 becomes kRightsPrompt, which both dialogs share, so the user can switch the notice off. Tests should cover several things. The Linux limits text should name Processes and Modules, own processes, root, and the Temp/Program Files/custom folder items. The notice should be Information with mbOK and kRightsPrompt, and after the box is ticked it should not appear again. On the fallback path, No should return false and Yes should return true.